The sensor library reads one reading at a time only inside its own read file, and only through the exported call that fetches all four readings together. A new command-line tool that prints the readings, or just the ones named on the command line, needs to read a single reading inside the library. It should keep the same rules: a failed or implausible read stores nothing and leaves the caller's value as it was.

Today `read_into` sits in an anonymous namespace after the `quorvane` namespace closes, so no other file can call it. For one reading it checks `state.sensors_up`, the chosen candidate and a null `out`, and returns false without storing anything when any of these fails. It stores through `out` only for a plausible value. `Quorvane_GetSensorsValue` calls it four times and returns 0 only when all four stored. The tool probably fills its samples per reading, and it should not go through the four-pointer export, whose return value cannot say which reading failed. I could add another exported C entry point, but a C++ declaration inside the namespace is simpler and keeps the ABI of the library unchanged. So I move the function into `quorvane`, give it the shorter name `read_one`, and declare it in the state header next to `is_plausible` and `round_to_int`. That header then needs `<cstdint>` for `int32_t`. The comment on the function moves to the declaration.

The behaviour should not change at all. Calls before bring-up or after shut-down store nothing, a null pointer is skipped, and the all-four result keeps its 0-or-1 meaning. Tests should check that `read_one` on a failed or implausible source leaves a sentinel value untouched and returns false. They should also check that `Quorvane_GetSensorsValue` still returns nonzero when any one reading is missing.